The FTP client reads the server greeting by reaching into the control connection's internals. It borrows its reply-size limit, reads raw lines, and sets its stored reply and reply code from outside. Greeting handling should live with the rest of reply reading in the control connection, so that only the connection itself writes its reply state. Behaviour must stay the same: a closed connection, a non-FTP listener, and a refusal still each fail as they do today, and the client is still told of the failure.

Today FtpClient::readGreeting opens a ControlConnection::ReplyLimit, calls ReadLn, and reports the line as dialogue. It checks ftp::startsWithReplyCode. If the line does not start with a reply code, it fires OnConnectionFailed, calls dropConnection and throws a "Not an FTP server" SocketError. Otherwise it sets ReplyCode, reads continuation lines and writes the result with setReply. A code above 400 fires the callback and throws FtpError. To do that, the connection has to expose ReplyLimit and setReply, and nothing else needs either. I will move the whole sequence into ControlConnection as readGreeting. It takes a callback for the client's notification, runs it before either failure is thrown, and writes m_reply directly. Then the ReplyLimit using-declaration and setReply can go, and the header needs functional.

Two things need a look. The non-FTP path now calls Disconnect on the connection instead of the client's dropConnection, so I should check that dropConnection does nothing more. FtpError now takes the connection's m_encoding, which should match the client's. Tests should pin down the exact error type and text for an empty greeting, a non-FTP line and a refusal. They should also check that the callback fires only for the last two, that no QUIT goes out for a non-FTP listener, and that a multi-line greeting is returned whole.